Looking up a member of a laid-out record by key through find() or nested() scans every member and compares key lengths, so each lookup costs time linear in the record's size, and keys of equal length collide often. Lookups are frequent, so they should be close to constant time for ordinary records, with results unchanged.

Today VRRecordIndex keeps m_lengths, one key length per member, and find() and nested() walk it in order, doing a full string comparison whenever the length matches. Records whose keys share lengths pay a comparison for nearly every member, and every lookup is O(n). I will replace the lengths with a 64-bit tag per key, made of the length plus the first, middle and last characters, so most mismatches are rejected without touching the strings. For records of up to kMostSlotted (127) members I will also build a small open-addressing table of quint8 slots, each holding the member's index plus one, with 0 meaning empty. The count of slots starts at 8 and doubles until it is at least twice the member count, so the table is at most half full and a probe always reaches an empty slot. A quint8 holds index+1 up to 255, well above the 127 the cap allows.

Larger or empty records keep a linear scan, now over tags, inside the shared indexOf that both lookup methods call. Several edge cases need care: an empty key gets tag 0, and keys that share a tag must still be told apart by the string compare. Duplicate keys cannot arise from a QJsonObject. Tests should pin down lookup of every member in records of 1, 127 and 128 members, misses, the empty key, and keys that differ only in characters the tag skips.